When an entry edit is written to a phone book and the table refuses it, the failure is silently dropped. The entry dialog then closes and refreshes the row as if the change were saved, and the phone mirror can drift from the telephone unnoticed. Every write of an entry's texts should report whether it reached disk, and callers should react when it did not.

Today clsEintrag has two ways to apply the nine exchange texts. XColChange runs the setters and PutRecord, then throws the code away. XColChangeWrite does the same work and returns PutRecord's code. The dialog's OK handler uses the silent XColChange. So a refused write still updates the list row with AktualizeEntry and closes the dialog. The Zadad30 mirror update ignores the code it gets back. Keeping both functions invites more silent callers. I'll fold them into a single XColChange that returns the code, 0 meaning on disk, and mark it [[nodiscard]]. Then the compiler flags any call site that ignores the result.

Every caller needs to change. The calls in CopyToBook and Präfix are renamed and keep checking for 0. The dialog shows the refusal notice, leaves the row alone, and stays open with the values entered. Zadad30's entryUpdate marks the mirror out of step. A test should show that a refused change is reported and does not count as done, and that a successful one still refreshes the row.